Each export preset's CRF and x264 speed preset live in ExportSettings, apart from the encoder policy that already sets the codec, the editing CRF and preset, and the pixel format. The export's encoder choices should come from that one policy, so the cut, the crop and the export cannot drift apart.

Right now ExportSettings::get_crf and get_preset each run their own switch over ExportPreset. LOSSLESS gives 15 and "slow", HIGH_QUALITY gives 18 and "medium", LIGHT gives 23 and "fast", and any other value falls back to 18 and "medium". The encoder policy header says it is the one place for codec, speed/quality and pixel format, yet its edit_crf and edit_preset values are repeated as bare literals in the model. I want a single policy function that maps a preset to a crf/preset pair. HIGH_QUALITY and the fallback should refer to edit_crf and edit_preset rather than restating 18 and "medium".

ExportSettings then just reads the two fields, and its header comment points at the policy. The policy header has to include ExportPreset.h. The pair gets defaulted equality so tests can compare whole results. A test should pin all three mappings and the fallback for an out-of-range preset value.